The inline model fixture under the site's sub folder is getting a more descriptive name, and the scene that inlines it now refers to it by that name. The caching test for inlines still expects the old name in the request log, the working directory listing and the byte comparison, so it no longer matches the fixtures.

The test opens scene.wrl twice over the local server. The first pass expects four requests: the scene, its picture, the inline under sub, and the inline's own picture, named relative to the inline's folder. The second pass expects only the scene request, because the working directory already holds the rest. Every expectation names the inline as part.wrl. That covers the logged GET line, the sorted list from files(), and the final readBytes check against data("site/sub/part.wrl"). With the fixture renamed to tower.wrl and scene.wrl pointing at it, all three have to follow. I am not adding a lookup or alias for the old name, because the test should name exactly the file the scene asks for.

One thing to watch is that files() is compared as a sorted list. With the new name, tower.wrl sorts after red.png, so the expected list becomes blue.png, red.png, tower.wrl and is not a one-word swap. The request order stays the same, since it follows fetch order and not names. The test should still show that the second open makes only one request, that both kRed and kBlue are shown, and that the cached inline matches the source byte for byte.